The plan layer keeps its working state as process-wide globals: the open plan file, the abbreviation index (names, counts, width), the current week and variant, the program options and where messages go. So a window and a command that both use the layer see and change each other's file, index and settings, and a message raised by one turns up for the other. Each user of the layer should have its own file, index, options and message handling, untouched by any other. The weekly-plan tests should then reach this state through the active holder instead of the globals.

Today the plan-model code and its tests read and write free globals. `CurrentVariant` and `CurrentWeek` decide which variant a load or `Store` works on. `KueNames`, `KueCount` and `KueWidth` form the abbreviation index. `SetCurrentPlanFile` sets the one open file. The options live in a function-local static behind `optionsInstance()`, and `VeltraplanOptions()` creates it lazily. `ResetVeltraplanOptions` throws it away and builds a new one. Everything is one copy per process, so two callers cannot each hold a different file or variant at the same time.

Resetting and restoring these globals around each use, the way the current reset helpers and `SetCurrentPlanFile(nullptr)` hint at, would leave the coupling in place and depend on every caller tidying up. I'd rather put the state into one context object that owns the file, the index, the week and variant, the options and an `OnMessage` callback. `PlanContext()` returns whichever context is active, and a scope guard makes another context active and restores the previous one when it ends. The free functions (`KuerzelName`, `IsFreeKuerzel`, `FirstKuerzel` and so on) keep their names and read from the active context, so most callers need no change.

The options need care. Their constructor fills `KLen` from `KueWidth` and writes the marker abbreviations into `KueNames` at 1331+i. `LoadOptions` and `SaveOptions` also touch those marker entries. So `TVeltraplanOptions` must take the context that owns it by reference and write into that context's index, not a global one. `VeltraplanOptions()` and `ResetVeltraplanOptions()` become thin forwards to the active context. A new context must start with default options, for example five days per week, whatever another context has set.

In this test file the uses of `CurrentVariant` and `KueNames` become `PlanContext().CurrentVariant` and `PlanContext().KueNames`. The tests mean the same thing as before: the variant switch after a load, `Store` writing only the current variant, the XML export leaving the variant at 2, and the comparer reading names from the index. The local helpers `putEntry` and `putOwner`, which write a current-layout plan entry and a record's owner, probably belong in a shared test-school header that other plan tests can include. I'll move them there and drop the local copies. Other test files need the same rewrite: `KueCount`, `CurrentWeek` and `SetCurrentPlanFile`. The fixture probably collects messages through the context's callback instead of a dialog recorder.

I also need to check that nothing else still refers to the old globals or to `optionsInstance`. Any code that shows a dialog directly should now go through the context's message hook, or else a message would still escape to whoever happens to be listening.

The test worth adding pins the isolation down. Open a file with "MUE" as the first teacher in the default context. Then, inside a scope with a fresh context, the index is empty, the options show five days, changing them and opening another file with its own `SetFile` touches nothing outside, and asking for a missing variant sends exactly one message to that context's callback. After the scope ends, `PlanContext()` is the original again, "MUE" is still there, the days per week are still five, and the outer message list is empty.